In raw mode, the terminal keeps translating each LF into CR LF on output. The backend's frames need their line ends sent exactly as written. Output from elsewhere, printed through before_print/after_print, still needs the usual translation so its lines don't stair-step. Both cases need to work.

Right now enter_raw saves the terminal mode in g_saved and switches to raw. restore() puts the saved mode back whole. Nothing in between touches ONLCR, so whatever the raw setup leaves in c_oflag holds for the whole session. The backend and foreign output need different settings, though. I'll add translate_newlines in the term layer. It reads the current mode with tcgetattr. Turning translation off clears ONLCR. Turning it on restores ONLCR only if g_saved had it, so a terminal that never translated isn't forced to start. The function does nothing unless raw, because outside raw restore() already owns the mode.

A tty-level backend_output(on) wraps it with inverted sense. enter_raw_mode turns it on right after entering raw. before_print turns it off after flushing stdout, and after_print turns it back on before the redraw. A test should check three things. In raw mode ONLCR is clear. During a print it matches the saved mode. After the print it is clear again.